The reflection helpers only accept lists as std::shared_ptr<std::vector<E>>. A class whose members take or return a plain std::vector, such as a sum(const std::vector<int>&) method or a getScores()/setScores(std::vector<double>) pair, cannot be registered without writing wrappers. Double values also need to be handled as a first-class reflection type. The helpers should accept by-value vectors in method parameters, method results and list properties. Such vectors should appear under the same list(E) names as the shared form and travel as lists. A missing list should arrive as an empty vector. This matters because plain vectors are the ordinary C++ idiom.

At present, property() and listProperty() on ObjectReflector come as a fixed set of overloads. There is a getter-only form and a getter-plus-setter form, each taking a notifier, which is optional only for property(). listProperty expects its getter to answer std::shared_ptr<std::vector<E>>. The type vocabulary in ReflectionTypeName already names shared vectors "list(std::string)", "list(bool)" and so on. It has no entry for a std::vector held by value, so a member that takes or returns one cannot be described or converted.

I want a vector by value to be treated as a list wherever a shared vector already is. It should carry the same ReflectionTypeName ("list(double)" for std::vector<double>) so that callers see no difference. At the argument boundary the interpreter still delivers a shared vector inside an ActualParameter. Converting it to a by-value vector has to deal with a null pointer, and I treat null as an empty vector. The alternative is to reject the call, but a client that sends "no list" almost certainly means "nothing", and an empty vector is the natural value for a plain vector. Going the other way, a returned vector gets wrapped into a shared vector so that the existing text rendering applies. That gives "0.25;0.25" for a list property, while a list of strings read through GetReturnValueAsString uses a different separator ("a|b"), and I should check which path produces which.

I am also folding property() and listProperty() into one variadic form whose options may come in any order: a setter, a notifier (shared pointer or a ChangeNotifier member pointer), and a description. Adding more fixed overloads to cover by-value setters, member-pointer notifiers and descriptions would multiply combinations. A single parsed option pack keeps this manageable, and a getter whose signature doesn't fit can report itself through SignatureOf<G>::report() at compile time.

There are edge cases. Nested vectors (std::vector<std::vector<int>>) and vectors of shared objects (shared_ptr<vector<shared_ptr<Counter>>>) are not value lists, so IsReflectionType must stay false for them instead of inventing a name. Double needs its own name "double" and text conversion, and I expect negative fractions like -0.5 to read back exactly. The parameter description string for a method taking a const std::vector<int>& must still read "list(int) values". That means the const and reference have to be stripped before naming.

Outside this file, the fuzz target for GetFormalParameterFromStrings needs a double check. There is no platform double parser, so doubles follow the float rules: text that is no float is no double, and what is read must reround-trip through its own text. A new library-level test should exercise the variadic options end to end with by-value vectors and member notifiers.

Here, the helper-results table gets a double and a by-value string vector. The type-name test gains double, by-value vector names, and the two negative IsReflectionType cases. A new Tally test drives sum with a real list and with null (expecting 6 and 0). It then reads Scores, sets it to two 0.25s, reads it back, sets it to null, and reads empty. A setter answers void, which has no text, so only the "ok:" prefix of those outcomes is compared.